The platform layer carries a test-only hook: a settable critical-error handler that the shipping code calls before exiting. Each test fixture wires up its own throwing handler and its own exception type. Shipping code should always end the process on a critical error. Tests still need a single shared way to turn a critical error into a catchable exception.

Right now PosixPlatformSystem::CriticalError logs the message, may show a message box, and then calls criticalErrorHandler if one is set before it reaches EndInHaste(1). The world test fixture sets that handler in its constructor so it throws WorldCriticalError, a struct it defines for itself. The resource and audio fixtures, and one database test, each do the same thing, with std::runtime_error or a type of their own. So a production class holds a std::function whose only job is to serve tests, and the throwing setup is copied across several files. I want to take the handler out of PosixPlatformSystem. In its place, a shared test-support platform, ThrowingCriticalError<>, overrides the critical-error path and throws CriticalErrorThrown.

For this fixture, the `platform` member becomes that type, and the SetCriticalErrorHandler call goes away. The includes change too: the support header comes in, and PosixPlatformSystem.h and <stdexcept> go out, but that only holds if nothing else in this header needs them, so I need to check. The tests that catch WorldCriticalError have to catch CriticalErrorThrown instead. The test for the logging and flushing done by the real CriticalError can no longer intercept it, so it has to become a death test. That test should confirm exit code 1 and that the buffered log line is on disk.